On a screen scaled above 1 (a HiDPI display), programs run through this Win32 layer draw at a single pixel per program pixel, so the output comes out blurry or blocky once it is scaled up. Bitmaps made compatible with the screen DC are at 1x, and icons are drawn from the frame for their logical size even when a larger frame exists. Drawing should reach the screen's real pixel density. Programs keep using logical coordinates, bitmaps compatible with the display should carry the screen's scale, and icons should be drawn from the frame that best fits their size in device pixels.

Today `newDC` gives a Display DC a 1×1 RGB32 scratch image with no device pixel ratio. `CreateCompatibleBitmap` calls `surfaceOf` only to learn whether the DC is mono, then builds a width×height image. Anything made compatible with the screen therefore sits at ratio 1, whatever the screen's scale. `newIcon` keeps one premultiplied image, and the loader has already scaled it to the requested logical size.

The fix is to carry the scale on the surfaces themselves, through `QImage::devicePixelRatio`, and keep every API call in logical pixels. For the display DC I read the primary screen's `devicePixelRatio`, falling back to 1 when there is no screen. The scratch image is sized at `max(1, ceil(ratio))` square, so it still covers one logical pixel, and it is tagged with the ratio. `CreateCompatibleBitmap` then takes the ratio from the DC's surface, or uses 1.0 when the surface is null, and sizes the new image with `deviceRect` so it rounds the same way drawing does. I could scale only at present time, but that throws away the pixel density, which is the whole point.

Edge cases: the zero-size case becomes a 1×1 mono bitmap and must drop back to ratio 1. The 64M-pixel limit still checks logical width×height, which I keep as it is. A scaled size can still fail to allocate, so a null image returns 0 and no handle is issued. For icons, a single stored image can't serve every scale. So `newIcon` also takes a callback, `atDeviceSize`, which produces the picture at a given device size. The loader keeps all the frames and picks the closest one per request, and the drawing side falls back to the stored image when the callback is missing or returns a null image.

This also needs the ratio helpers in the paint header, scaled pattern brushes, and per-pixel reads and writes in logical units. Tests should pin down that a compatible bitmap from a display DC at ratio 2 has double the device size and reports ratio 2, and that the zero-size case stays 1×1 at ratio 1. They should also check that an icon drawn at 32 logical pixels on a 2x surface uses the 64-pixel frame when the file has one.